The rollback tests force a write failure by creating a SQLite temp trigger that calls raise(abort, ...), then dropping it by hand. That only works against an SQLite file. The suite is now also meant to run against a server database, and these tests need a fault-injection approach that works there too. The purchase-receipt rollback test should keep checking that a failed posting changes nothing and that a retry succeeds.

Right now FailureRollsBackEverything creates a temp trigger named fail_settlement on t_js_detail. The trigger aborts every insert with 'disk full'. The test checks that PostPurchaseReceipt throws DbError, that no transaction is left open, and that the rows, amountyf and the 工商银行 balance are untouched. Then it drops temp.fail_settlement and checks that the retry returns 1 and BooksBalance holds. Both the trigger syntax and the temp.-qualified drop are SQLite dialect, so the test cannot run on a server. The sales, settlement and voucher tests have the same pattern, so one shared helper in the test support code makes sense rather than per-test dialect branches. The helper is InjectedFault, constructed with the db, the timing, the table and the message. It probably handles each backend's trigger form internally.

Here I replace the raw exec with an InjectedFault on "before insert" of t_js_detail with "disk full". The explicit drop becomes fault.remove(), because the retry must run while the fault object is still in scope. The fault has to be gone before PostPurchaseReceipt is called again. I assume remove() is safe alongside the destructor and does not drop the trigger twice, but I still need to check that. The assertions themselves stay the same. The test still pins the full rollback and the successful retry.